The settings file reader does more than read. After loading, it also reaches into the second form and shows or hides the star panels according to the stars value. It also keeps the stored fields and their working copies as loose string keys such as "dvzapas", "V2Stars2" and "v3shag2". As a result the file layer depends on a form, and any typo in a key passes silently. Reading and saving should only move values between the file and the settings. Showing the panels should be left to whoever owns them. Loading behaviour should stay exactly as it is now.

Right now readSettingsFile splits the file, calls assignFromSlots, and then reads "V2Stars". If that value is "1" or "0", it touches form2_ and sets the visibility of Frame3 and Frame4. assignFromSlots strips quotes from every raw slot. It then loops over DesktopSettings::storedFields and calls set by name. Last, it copies deskvar into dvzapas, V2Stars into V2Stars2, and v3shag into v3shag2. saveSettingsFile writes the slots back by looping over the same name list. So the class needs a forms::Form only for that one visibility step, and all of its bookkeeping goes through stringly-typed get and set.

I plan to let DesktopSettings handle the stored fields as a whole. It takes an array of texts via assignStored, gives them back via storedTexts, and exposes typed SettingsValues through update. The three copies become openedVariant, committedStars and configuredStep, set from variant, starsOn and stripStep. Saving just writes storedTexts into slots from settingsFirstStoredSlot onward. I will also stop stripping quotes from every raw slot and strip them only from the stored range. Nothing else reads the other slots.

Panel visibility moves to the star field, which already owns form2. Its new helper must match the old rule: show the panels when the value is "1", hide them when it is "0", and leave them alone for anything else. The constructor loses its form argument, so the tests and the app wiring change too. That wiring still needs a look to make sure the panel step runs after loading. Tests should pin the copies after a load, confirm the round trip leaves reserved lines alone, and check the three cases for panel visibility.